Two places duplicate the code that reads a queue's `qsize()` as a C size and converts it, with overflow and error handling. One is the paced-waiting count; the other is a private helper beside the manager's stop logic. They should share one implementation, so that a fix in one cannot leave the other behind.

Right now `paced_waiting` fetches the pacing queue and calls `qsize` on it itself. It converts the result with `PyNumber_AsSsize_t`, raising `OverflowError` on overflow, and throws `PyErrSet` when it gets -1 with an error set. A file-local `queue_size` in the stop code's anonymous namespace does exactly the same thing. The helper can't be reached from here because it is local to that file. So I'll move it into the shared helpers next to `running_count` and declare it in the shared header with its comment. Then `paced_waiting` only needs to call it with the queue it already fetched. Keeping two copies, or sharing only the conversion step, would leave the duplication half fixed.

Behaviour should not change. The same method is called, the same exception applies on overflow, and the same error path is taken. The stop code should probably still build once its local copy is gone, because it should now pick up the shared declaration. That needs a check. Tests should confirm that the waiting count still matches the queue length, and that a `qsize` that raises still propagates from both callers.